The HUD benches each repeat the same start-up code: make a private temporary folder, create fresh tracker channels, find the ArdentviewHud binary next to the bench, and launch it with its data, home and temp folders pointed into that folder. The copies have already drifted; one bench does not set HOME. I want the benches to share one way of launching the HUD child, so that no user files can leak into the figures and a fix only needs making once.

In perf_hud today, main finds the HUD by reading /proc/self/exe and going two levels up to ArdentviewHud. It makes the sandbox with mkdtemp on a char array "/tmp/perf_hud_XXXXXX" and creates channels with TrackerLinkConfig::Unique(false). It then starts the child with HUD_CHANNEL_PREFIX, XDG_DATA_HOME, HOME and TMPDIR, and prints its own "channels:" or "cannot start" message before returning 1. The menus bench and the startup bench have near copies of this. The startup one leaves out HOME, and the menus one folds the start failure into its ping message. I will put three small inline functions in a bench-only header under namespace bench. MakeSandbox takes a name prefix and builds the pattern in a std::string, using its non-const data() for mkdtemp. CreateChannels returns an optional config. StartHud always passes all four variables. CreateChannels and StartHud each print why they failed, so callers just return 1 on an empty optional. I prefer a header of inline functions to a library target because these are only bench executables.

The other two benches have to switch over too. The startup bench will then also pass HOME, which is what it should have done. In perf_hud the calls come before the local `Bench bench(link)`, so the namespace name causes no clash. No unit test covers the benches, so I would run each one under xvfb-run. The check is that the HUD still answers its first ping and that its files land in the sandbox.